The key-name lookup has no defined or tested behaviour for negative key codes, including the most negative 32-bit value. Negative codes should map to stable names in which the remainder keeps its sign, so callers get predictable results instead of surprises.

The whole-table test for KeyName only checks non-negative codes such as 0, 19, 300 and 350. Nothing pins down what a negative code produces, even though the function takes a signed code. I want the chosen rule to hold: C++ `%` truncates toward zero, so a negative code leaves a negative remainder, and that sign should carry into the name. So -1 should give "-31", and -50 should give "Y-", the same as 300 and 350. The other obvious option is to turn the code non-negative first, with abs or by negating it. That fails at INT32_MIN, where negation overflows. It would also give a different mapping from the one I want to fix in place. Whether KeyName itself needs adjusting to match probably needs a look.

The test should add -1, -50, -20, -49 and INT32_MIN to the example table, with the expected names. INT32_MIN is the case that catches any hidden negation or abs. Using that constant means the test file needs `<cstdint>`. A short comment in the table will say that negative codes keep the sign of their remainder.